The daemon runs several worker threads, each with its own access handler, and all of them share the same guards and challenge store. Nothing checks that this setup gives correct answers when requests arrive on many threads at once. I want that covered: under concurrent load every request should get the same accept, reject or silent drop it would get on a single thread.

Today each AccessHandler is built from settings_, a module, guards_ and challenges_. The existing tests drive one handler from one thread. One of them checks that a retransmission gets the cached answer without calling the module again. The shared guards also remember per client whether it signs its requests. Once a client has sent a signed request, its later unsigned ones are dropped. That state and the challenge store are touched by every worker, so they probably need internal locking. Whether they already have it still needs a look. If they don't, that is the other change this needs.

The test starts four threads. Each builds its own handler over the shared guards_ and challenges_, as the real workers do, and sends 200 requests. Each worker uses a distinct peer address and a distinct port per request, so the retransmission cache never matches. Even n carries alice's right password, odd n a wrong one, and n % 3 == 0 decides signing. Because n = 0 is signed, each client is marked as signing straight away. From then on only its 67 signed requests are answered, each with Accept when good and Reject otherwise. An atomic counter totals the matching answers, and the test expects exactly 4 × 67. The identifier stays below 256, so the uint8_t cast never wraps. Running it under a thread sanitizer would also catch data races that a single count cannot.